The parse benchmark reports only wall-clock time for the Analyze step, as best of N runs, with throughput in MB/s and tokens/s derived from it. On a machine shared with other work, wall time stretches with the load, so the figures swing from run to run and cannot be compared across sessions. I want the benchmark to also report the process CPU time spent in Analyze, with a throughput figure based on it. That figure should appear both in the human-readable throughput line and in the single RESULT line that scripts parse, without breaking the fields already there.

Right now each repetition builds a TVbProjectSource, loads the engine path, and then times only project->Analyze() between two steady_clock readings. It pushes that difference into a vector of times. After the loop it takes the minimum as "best" and the maximum as "worst", prints the spread, and computes MB/s and M tokens/s from best. The RESULT line carries seconds, mbps, tokps, peak_kb, multiple and problems, the first three based on the wall-clock best. Nothing in the output shows how much of that interval the process actually spent computing.

The problem is that steady_clock measures elapsed real time. When other processes compete for the CPU, that time includes periods when this process was not scheduled. Process CPU time grows much less under load, so it is the steadier number for comparing parser changes. I keep the wall time, because it is still the user-visible cost, and add CPU time next to it.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID behind a small CpuSeconds helper, which needs <time.h>. I could instead use getrusage, which the file already calls for peak RSS. But ru_utime and ru_stime come as two timevals at microsecond resolution and would have to be added together, while the POSIX clock gives one nanosecond-resolution total directly. I take the CPU reading just before t0 and just after t1, so both measurements cover the same Analyze call and exclude Load. The CPU deltas go into a parallel cpuTimes vector. I take its minimum independently of the wall-clock minimum. That means bestCpu may come from a different repetition than best, which is fine, since each number is the best estimate of its own quantity. Process CPU time adds up across all threads, so if Analyze is ever made parallel the CPU figure could exceed wall time. The comment about shared machines still holds, but readers should keep that in mind.

On output, I append the CPU seconds and the MB/s derived from them to the throughput line in parentheses. In RESULT I add cpu_seconds as the last key, so scripts that parse key=value pairs, or that match by position, keep working. One edge case is a CPU time of zero for a trivially small project, which would give an infinite MB/s. The wall-clock division by best already has the same exposure, so I don't add a special guard. The return value of clock_gettime isn't checked. The timespec is zero-initialised, so if the call failed the reading would come back as zero rather than garbage. Scripts that consume RESULT are worth a look in case any of them validate the exact set of keys.

To test this, run the benchmark on a sample project and check that cpu_seconds shows up in RESULT, is positive, and for a single-threaded Analyze is at most about seconds. Then rerun while another CPU-heavy job is active: the wall time should rise noticeably more than cpu_seconds.